Two kinds of movie come out wrong today. Clips with non-square pixels or with a turn or mirror in the container are shown as coded: squashed, stretched or sideways. They should appear as ffmpeg shows them, at the shown size with each part of the picture where the viewer expects it. Separately, ffconcat lists, HLS playlists and image-sequence names make FFmpeg open other files on its own. If one of those is a FIFO, the load hangs for good. Such files should fail at load as an unknown file type with ERROR_BAD_FORMAT, and nothing but the named file should be opened.

The current `RotatedMovieShowsItsCodedPicture` test makes a clip carrying a 90-degree rotate tag. It then asserts that the renderer gets the coded width and height and that the red corner stays top-left, so it pins the sideways picture as correct. The source probably ignores both the sample aspect ratio and the display matrix. I am replacing that test with one that asks for the shown picture. The conversion itself lives elsewhere: the converter now takes a `PictureShape`, and I still need to check how the source derives that shape.

I want one table-driven test, not a test per case, since every case runs the same pipeline. Each case encodes a small 128x96 pattern whose quadrants are red, green, blue and white, with `setsar` giving the pixel ratio. It then remuxes with `-c copy`, because the encoders drop the rotate tag and only a stream copy keeps it as a display matrix. To keep the path identical, cases without a tag remux with `rotate=0`. The expected shown sizes follow from the ratio: 2 gives 256 wide, 1/2 gives 64, and 64/45 gives 182. A quarter turn swaps these, so wide pixels turned give 96x256.

The ffmpeg command writes the tag as an anticlockwise quarter turn. Clockwise, 180, mirror, upside-down and transpose need a different matrix, so I write the matrix into the first `tkhd` box myself. To reach it I skip version and flags, then the times and track fields (20 bytes in version 0, 32 in version 1), then the 16 bytes of reserved, layer, group and volume. I write nine big-endian values with a, b, c and d in 16.16 fixed point and w as 1 in 2.30. The helper rewrites the whole file, which is fine at these sizes. It runs only when a or b is nonzero, which every matrix case has.

Probes sit at 35% and 65% of the shown width and height, inside each quadrant and clear of its edges and the marker block. The expected corners are spelled as letters, for example "GWRB" for the tag and "BRWG" for a clockwise turn. This makes a wrong direction of turn, or a confusion between mirror and transpose, show up at once. Scaling to widths like 182 goes through libswscale paths that can leave the last columns of a row unwritten. The converter test for every width covers that separately, so I need not probe edges here.

The second test covers files that name other files. I write an ffconcat list naming a real movie, one naming a FIFO, one using an absolute path, HLS text both as `.m3u8` and disguised as `.mp4`, and PNG bytes under the name `frame%03d.png`. A FIFO made with `mkfifo` would block any open forever, so a Watchdog guards each load. To prove nothing else is opened, I watch the directory with inotify for IN_OPEN, drain it before each load, and afterwards require every opened name to equal the case's own file. That needs `sys/inotify.h` and `unistd.h`.

On the library side, the file input probably has to hand FFmpeg an empty protocol whitelist and an `io_open` that refuses, recording the refusal so the load can report VFW_E_UNKNOWN_FILE_TYPE with ERROR_BAD_FORMAT rather than a generic failure. I should check that nested contexts FFmpeg builds, such as concat or HLS children, inherit that refusal. The test also checks with `ExpectNothingLeft` that the failed load leaves nothing behind.